The run, check, names and which commands each open with the same sequence: parse their options, check how many arguments they got, then check --format. They also report a usage error when any step fails. The sequence is copied into all four by hand, so it can drift: a new command might skip the argument-count check or test things in a different order. I want all four to do this startup the same way and in the same order, with the error messages users see today, so that later commands pick it up for free.

Each of the four commands repeats the same block. It declares a local error string and calls options.parse on call.arguments starting at 1. On failure it returns usageError with the command's name. Next it checks the positional count: run, check and which need exactly one, and names needs at least one. It then declares json and calls wantsJson with the command's plain format name ("table", "text", "names" or "text"), returning usageError again if that fails. The only per-command parts are the command name, whether several positionals are allowed, the "expects …" text and the plain format. Since those are plain parameters, I can pull the block into one helper in the same file.

The helper should take the Invocation, the command name, the Options to fill, a flag for one-versus-many, the expects text, the plain format and a reference to json, and return a bool. I keep the checks in their current order, parse first, then count, then format, so the message a user sees for a bad line does not change. Parse errors keep the text from options.parse. A bad count gives "expects " plus the phrase, which matches the old literals: "expects one model file", "expects one config.xml", "expects at least one class", "expects one host program". With many set, only an empty positional list is rejected. Without it, anything other than one is rejected. That one condition covers both old tests. The helper calls usageError itself and returns false, and each caller then returns kUsageError. That is probably what usageError returns, but I should confirm it so the exit code stays the same.

I could make the helper return the exit code, but the commands' own return value is an int exit code while success needs to fall through to the rest of the body. A bool plus the fixed usage code is clearer. I also want to keep Options construction in each command, because the option sets differ. Passing the Options in by reference lets the caller go on reading positional and value() afterwards.

Two commands still use the error string after the shared part. run passes it to DatabaseTarget::parseList, and which passes it to probe.probe. So they need their own local error declared after the helper call. check and names no longer need one at all. I should confirm nothing later in check or names still refers to error, or they will not compile.

Tests should fix the behavior at the edges. Running each command with no arguments should give its "expects …" message and the usage exit code. For run, check and which, two positionals should fail the same way, while names should accept several. An unknown option should still report the parse error before any count message. An unsupported --format value should still give wantsJson's error. A valid call with --format json should still produce JSON output.